Exported files such as voicemails and notes currently all carry the time of the export as their modification time, not the date of the item they hold. That makes sorting by date in a file manager useless. Each exported file should keep its item's date. Copies should also get the usual permissions (0666 less the umask), so that other readers, such as a media server, can open them.

A failed write should record its reason, above all a full disk, so the user is told why.

Today the header exposes writeNewFile(path, produce, sync, error) and the two writeFileAtomically overloads. None of them can carry a date, so every file gets "now" as its modification time. I'm adding a trailing `modified` QDateTime with an invalid default to all three. That keeps existing callers compiling unchanged, and an invalid date means "leave the time alone". The AtomicFileBatch::write overloads need the same parameter. For the device copy path, which fills its part file by other means, I'll add a separate setModificationTime(path, modified) that does nothing for an invalid date and returns false when the file system refuses. I'm keeping it separate from writeNewFile because that copy never goes through writeNewFile.

For permissions, the part file currently opens with 0600. When O_TMPFILE isn't available it falls back to mkostemp, which always creates 0600, so I need the 0666-less-umask value to fchmod it. Reading the umask by setting and restoring it would race with other threads, so newFileMode() has to read it without changing it; probably that means the process status file. writeNewFile should also note its failure reason for the calling thread in CopyFailures, because callers like copyNoReplace rely on that. Tests should pin down three things: a valid date lands on the finished file, an invalid date leaves the current time, and a failed write leaves no file behind and records its reason.